Wrapping text that contains emoji sequences or zero-width marks can split them across lines. A family of joined people, a toned hand, a flag or a keycap is drawn and measured as one picture, so a line break inside it leaves broken halves on two lines. Likewise a variation selector or combining accent can end up alone at the start of the next line. Each such sequence or mark should stay on one line with its character, even when the line is too narrow for it.

Measuring text now gives every unit of one picture the same extent: a surrogate pair, or an emoji sequence the font shows as one glyph. The header describes that shared entry as what TextLayout::wrap reads as a place not to break. So wrap only needs one rule: never break between two units whose extents are equal. I could have wrap look up sequence boundaries itself. But it works from text and extents alone. The extents already say where pictures begin and end, and asking the font again would repeat that work and could disagree with it. The same rule also keeps a zero-width U+FE0F or combining mark with its base, because its extent does not grow. Wrap probably guarded only surrogate pairs before, so this needs a check.

The test should run a family, a toned thumbs-up, Germany's flag and keycap 1 together with no spaces, using extents from a real measure call. Each sequence should land on its own line: {0,8}, {8,4}, {12,4}, {16,3}. That should hold for a line one and a half thumbs wide, and for a line 5 wide that fits no emoji at all, where a picture wider than the line still gets a line to itself rather than being cut. With hand-written extents, a heart plus U+FE0F and a W plus U+0301 should each stay as one two-unit line between a and b.